The batch trace window keeps its menu toggles (status bar, toolbar) in its own ini file beside the component library, or in the user's config folder. The window now also needs to remember its placement and column widths. All of its settings should go to one module-wide file.

Today ViewSettings::DefaultPath locates the loaded library with dladdr and puts the VUZOvuvir.INI file beside it. If that file or folder is not writable, it falls back to qor-erp/ under GenericConfigLocation. frmBatchTrace uses this whenever settingsPath_ is empty. The window is about to store placement through WindowMemory and column widths under the same path. Two path rules would split one window's state across two files, and the dladdr lookup is a rule only this class has. So I am dropping DefaultPath, together with its dlfcn, QStandardPaths and file-name constant, and making ViewSettings take only an explicit path.

In Load, frmBatchTrace will fill an empty settingsPath_ from the module-wide path, probably the one SettingsFile.h provides. It keeps the resolved value so ViewSettings and WindowMemory share it. Any other callers of DefaultPath still need a check. Tests should pin that an explicit path is honoured unchanged. They should also show that an unset path leads the menu toggles and placement to one file, and that missing keys still read as 1.